Closing a dataset that still has unapplied changes, or whose detail datasets do, is about to become a refusal instead of a silent discard. Closing the whole connection must not inherit that refusal. When the library disconnects, every open dataset should still close, and whatever was never applied should simply be dropped, as a disconnect always has done. That includes a master whose details carry pending edits. A failed close here would leave the connection half torn down with an open transaction. The same file also needs reformatting to match the project's current layout rules.

Today `Connection::close` copies `datasets_`, calls `close()` on each, then rolls back any open transaction and removes the database. That is fine while `Dataset::close` just drops unsaved rows. The dataset side now changes, though. `close()` calls `refuseReread()` first, which throws `PendingChangesError` when `updatesPendingWithDetails()` is true, meaning the dataset itself or any active detail has pending updates. It then delegates to a new `closeDropping()`, which does the actual teardown without asking. Once that lands, the connection's loop would throw on the first dataset holding unapplied work. The remaining datasets would stay open, and the rollback and removal after the loop would never run.

The connection therefore has to use the non-refusing path, `closeDropping()`. That alone is not quite enough. Closing a master fires signals such as `dataReset` or `beforeClose`, and detail tables react to those. A detail that still holds pending changes could then hit its own refusal, for instance through `refuseReread` or `refuseMoveTo`, while being driven by the master. Order among `datasets_` is just attach order, so I cannot rely on details being closed before their masters.

So I clear pending state everywhere first, calling `resetPending()` on every dataset in the snapshot. Only then do I close each one with `closeDropping()`. After the first pass, no dataset reports pending updates, so no cascade can refuse, whatever order things are closed in. I still need to confirm that `resetPending` exists on `Dataset` with the meaning I want, which is discarding cached inserts, edits and deletes without touching the database, and is callable from `Connection`. If it does not exist, it has to be added alongside `closeDropping`. The snapshot copy stays, because closing can detach datasets from `datasets_` during iteration. A short comment explains why the reset runs as a separate pass before any close.

The rest of the file gets reflowed to the formatter's style. That covers the long `readOnly` chain, one-line bodies split out, `case` labels given their own lines, the regex construction wrapped, and the `columns` throw joined onto one line. None of this changes behaviour. The test file and the field accessors are being reflowed the same way.

A test should open a header and its lines as master and detail, leave edits pending in both, and then close the connection. It should check that nothing throws, that both datasets end up inactive, and that nothing was written to the tables. A companion test should confirm that plain `Dataset::close` on the same pending state still raises `PendingChangesError`, so the two paths stay distinct.